The match report tells nothing about how each player has fared this evening. With the word standings set, both the full and the compact report should carry a line of tonight's wins and losses per player, best first. It must fit within the report's width and line_cap.

The header declares the cell kinds Match and TeamValues, plus reportCells, which builds the option summary. Nothing in it carries a per-player record for the evening. The tally itself belongs with the evening code next to firstMatchOfTonight: every player's wins and losses from lines with a result of '1' through '4', sorted by most wins, then fewest losses, then first mention. The report side needs two things. One is a new Standings kind, so a layout can give the line a row of its own instead of folding it into the compact team lines the way TeamValues is. The other is a shared standingsText(randomiser, maxChars) that both layouts call, so the "Tonight: name W-L, ..." wording lives in one place.

Width is the tricky edge. Each layout passes its own limit: the full cell has 75 characters between its bars, or line_cap minus 4, and the compact line has 79, or line_cap. Names can be Cyrillic, so I count characters, not bytes. When the next player would overflow, I drop whole entries rather than cut one. If no entry fits, or the option is off, the text is empty and no line appears. The test should check that the report is unchanged without the word standings. With it, it should check both layouts, with and without line_cap, and that the line follows the team scores.